When a run fits several models on the same distance grid, Kivru::build recomputes every peak shape for every model, even when a peak's parameters have not changed since the previous model. Peaks whose values repeat should skip that work. The curves, S(k) page, .grf output and fort.43 trace lines must stay exactly the same as if everything were recomputed.

Today build() loops over m_.npeak peaks. A peak with zero amplitude or an unknown shape name gets its m_.yl row zeroed. Every other peak is computed again through the switch on m_.syp[j], fills the work buffer y and adds into m_.q. I want to remember each peak's shape name and parameters (cn, R, s, b and m_.rho) along with the grid. On a match I copy m_.yl[j] back into y and add it to m_.q, so the buffer ends up as the computation would leave it. A gamma-like peak computed right after a reused one probably depends on that buffer.

Reuse is only safe on the same grid, so I compare m_.jmax with the stored size and the radii bit for bit with std::bit_cast. A plain float equality would treat -0 and +0 as equal and never match NaN. If the grid differs, I drop the whole memo and then save the new grid. A peak that becomes zero or unnamed forgets its entry. The G and E shapes with |b| above 0.001 write trace lines for every model, so they must always be computed and never remembered. A test should run one model twice and check three things: both halves of two.sdk match, fort.43 has 802 number pairs in two identical halves, and the two .grf sections match, with an N, E, A model in which an A peak follows the traced E.